The footer bar holding the ticked-items summary and the "Review and clean" button does not read as its own surface. The list behind it shows through, nothing separates it from the content above, and the review button looks like every other button. The footer should be opaque on the window background, have a thin divider along its top edge, and give the review action the visual weight of a primary action.

Today TickedFooter is a plain QWidget with a QHBoxLayout. It holds a bytes label, a summary label, a stretch and the review_ QPushButton. It paints no background of its own, so whatever lies behind it can show through, and nothing marks where the scrolling list ends and the footer begins. The button only gets setDefault(false), so nothing sets it apart. Turning on setAutoFillBackground with QPalette::Window as the background role makes the footer opaque, in the window's own colour, with no stylesheet. For the divider I override paintEvent: call the base class first, then draw a one-pixel line across y = 0 in the palette's Mid colour. A frame or stylesheet border would also work, but a stylesheet on a parent can affect its children, and the line should follow the palette. The header needs the paintEvent declaration under protected. For the button I reuse Theme::makeProminent, which probably already exists for other primary actions, so styling stays in one place.

Disabling review_ when nothing is ticked stays as it is. Prominent styling should still look disabled in that state, and that is worth checking. A test can check that autoFillBackground() is true and backgroundRole() is Window. It should also render the widget and check that row 0 has the Mid colour. It should check that the review button is still enabled only while items are ticked.